The end-to-end tests for the download console tool have become heavy to read and maintain. The firmware frame list is rebuilt by a function on every use. The expected console strings are split into many tiny fragments. Several command-line cases overlap. Cases carry hand-written names. Small helpers and shared constants are spread across the bench, the fault soak and the end-to-end tests. I want the suite leaner and easier to follow while it still pins the same behaviour: exit codes, console and error text, files left behind, and traffic to the simulated device.

Right now `Firmware()` is a function that returns the identification records plus seven data frames. Every test calls it, sometimes twice in one expression, as in `Traffic({}, Firmware(), Firmware().size())`. The list never varies, so a single constant built once says the same thing more plainly. I'll keep the explanatory comment above it and keep the clang-format guard around the initializer so the frame layout stays readable.

Several expected strings are split further than they need to be. `kNoKey` and `kNoValue` are only ever used together as `kNoKey + kNoValue`, so one string with a comment explaining why both messages appear is clearer. `kHelp` is built from dozens of fragments, some of which are just "\r\n". I'll join the pieces that form one logical line but keep the exact bytes, including the odd "\r\n\n\r" and "\n\r" endings, because the test compares output byte for byte. Any slip there turns into a failure, not a silent change.

In the command-line table, `--helpme`, `--help --v`, `--bogus`, the `--v … --msv 167` run without `--if`, the trailing bare `--if`, and the `--com 167x` parse error overlap with the remaining cases. Those cases are the empty argument list, `--help`, a dangling `--infomod`, a non-integer `--msv` and the uncreatable log. I'll drop the overlapping ones. In `RunsEndedBeforeTheDownload` the two main-version cases differ only in a leading `--ssv 4` and verbosity, so one case with `--ssv 4 --msv 166 --v` covers both. The `name` field then mostly repeats the arguments, so `SCOPED_TRACE` can print `c.args` instead, as the first test already does.

The expected file set there compares against `kAllFiles` when the device was queried, or against `files` otherwise. That shared constant lives in the bench only for this check, together with `kRunFiles`, which only `ToolBench::Run` uses. I'll inline the run arguments into `Run` and drop both externs. The test will then add "AskModuleType.ctf" to `files` when queried and make a single comparison after the branch. That states the actual rule, that nothing appears except the query's file, rather than relying on an enumerated list.

`Deduplicated` is a local loop that collapses adjacent repeats. I'll move it into the bench helpers, written with `std::unique`, so other tests can share it. In exchange, `ProgressAfter` and `BoundSeconds` become file-static there, `TimeoutSeconds` folds into `BoundSeconds`, and their comments are kept where they are defined. In the fault soak, `ShortTimeout` folds into its only caller. `PlanHangUp` can index sent frames directly: the module record, then everything after the other two records. `PlanNeverConnected` and `kRuns` go from that file; whether anything else there still refers to them needs a look. In `SuccessfulDownloads`, the `withoutCapabilities` flag exists only to set `bench.launcher` later. Letting `prepare` take a mutable `ToolBench&` lets the closed-folder case set the `setpriv` launcher itself, and the flag disappears. `DefaultDevice` and the config there can use designated initializers.

The suite should still check the same things after this. That means exit statuses 235, 236, 253, 254, 240 and 239 with their exact stdout and stderr, and no traffic or files when the run ends early. It also means the query traffic and `module.bin` contents when the device was asked, the timing window for the missing device, and deduplicated frame order on successful downloads. The key check is that every retained string compares exactly as before.